When the building's year of metered heat is zero, or only a few Gcal (a new object's 1 Gcal a month), the window-replacement step refuses its saving with "Введите фактическое кол-во тепла по месяцам". Users cannot act on that: they do not know where the months are entered, and the calculation windows only show them. Every refusal that asks for the metered months should name the window, group, column and save button where they are entered. On this step the refusal should appear once per "Расчет" click, never on opening or reopening the step or on choosing a glazing unit.

Today the window-replacement step has two refusals tied to the metered year. With no annual consumption (objectState[100] of 0) it says the saving cannot be determined. With a year smaller than the computed saving (7 Gcal against 41,35 Gcal) it says the months are not entered yet. Both end with "Введите фактическое кол-во тепла по месяцам". That tells users what is missing but not where to supply it. The months are only displayed in the building calculation windows. They are typed and saved elsewhere: the «Ввод исходных данных» window reached from «Потребитель», group «Отопление», column «Потребление Гкал», saved with that group's «Сохранить».

The fix is to replace that closing sentence with one sentence naming the window, the menu path, the group, the column and the button. It should also say the calculation windows only show the value. The monthly-consumption step's "Далее" refusal and its new on-form note need the identical sentence, so the wording has to match in every place. In the tests I spell the sentence out literally in this file rather than borrowing it from the production code. That way a wording drift in any one refusal fails a test instead of passing silently. The two refusal cases in RefusedCalculationsKeepThePreviousResults keep their first sentences unchanged, and "\r" still separates them from the hint.

The second concern is when the refusal fires. Entering a stored object's step recalculates it, and so does choosing a glazing unit. If the metered-year check lives in the shared calculation path, a user would get the same message box on opening the step, again on reopening it, and again on each glazing choice. I probably need to check that path and keep the refusal on the explicit "Расчет" button only. The silent paths should still leave the saving unset rather than show a number bigger than the year. I prefer this over suppressing repeats with a "shown once" flag. A flag would hide the message from someone who deliberately clicks "Расчет" again after fixing nothing. One message per click is predictable.

Edge cases: a year of exactly 0 and a year of a few Gcal are different branches. Both must end with the same hint. The few-Gcal case should also show no share of the year, since the saving exceeds it. I am also renaming that case's comment from "a new object's placeholder year" to "a year of a few Gcal". The rule is about the size of the year, not its origin. calcDoneMessage set to 0 matters too. Without it a "Расчет произведен" message could muddy the message count.

A new test should set up a stored window row, earlier steps published, objectState[100] of 7 and objectOpen of 1. It then enters the step, refills step 6 and chooses "4М1-16-К4", and expects no messages at all. One click on Button5 must produce exactly the few-Gcal refusal with the hint. Edit7 and Edit14 must be empty and measureSavings.windowReplacement must be 0. A second click must make the count 2. After clearing, refilling step 6 again must stay silent.

The monthly-consumption tests move in step. Their "Далее" refusal gains the same hint and a trailing period, and an unmetered year leaves Edit29 empty instead of "0". Those live in their own test file, alongside this one.